The chat invite dialog, the send-files dialog, the chat window and the file windows each carry their own copy of the same peer plumbing. Each one opens the connection to the peer, shows the "user has gone offline" notice, handles the accept, decline and cancel answers, passes socket events on, and closes the dialog when it is destroyed. The copies are starting to drift. A fix to one dialog's connection or answer handling has to be repeated by hand in the others. I want this behaviour written once and shared by every peer dialog, with no change to what users see or to the notice texts.

Today `InviteDialog` derives straight from `DialogBase` and does everything itself. `onInvite` builds an `in_addr` from `peer_.address` and creates a `SocketLink` that posts `WM_PARLEY_RESULT` and `WM_PARLEY_EVENT`. It then connects to `inet_ntoa(address)` on `PORT_PEER`. In `onConnectResult`, a code below `DS_CONNECTED` shows "Could not connect. User has gone offline." under the "Chat" tag and closes. `onCommand` switches over `PEER_CHAT_DECLINE`, `PEER_CHAT_ACCEPT` and `IDCANCEL`, returning 1 whenever the dialog closed so the receive loop knows. `onMessage` sends `WM_PARLEY_EVENT` to `HandleSocketEvent` with `false`, and `onDestroy` calls `DW_CloseDlg`. `SendFilesDialog` has the same steps with file wording. `ChatWindow` and `FileWindow` repeat the socket-event routing and the destroy call.

The cause is simply that no shared base exists for dialogs that talk to a peer. I plan to put one, `PeerDialog`, between `DialogBase` and these classes. It will hold `connectToPeer(peer)` to return the connecting link and `onConnectFailed(offer)` for the offline notice and close. It will also hold `onOfferAnswer(id, control, offer)` to return an optional reply, `onLinkMessage(message, lParam, link, flag)` for the socket messages, and a default `onDestroy`. The parts that differ per dialog are the title, the notice tag, the decline text and the two command ids. Those go into a small `Offer` record, so the invite dialog gets one `INVITATION` constant and the sender gets one `FILE_OFFER`. The accept step differs too. The chat invite opens the chat window with the released link, while the file sender reads the accept packet. That step becomes a virtual `onOfferAccepted(const PACKET_DATA*)`, which the invite dialog overrides and in which it ignores the packet.

Passing the link back from `connectToPeer` keeps ownership with each dialog. `InviteDialog` stores it in `link_` and the file sender stores it in `session.link`, so the base never has to know where the link lives. I considered keeping a free helper like the send-side `OnSend`. But the connect needs the dialog's window for the posted messages, and the answers need `close()`, so members of a base class fit better. On the send side, the checks stay in a `StartOffer` that returns whether to connect.

Edge cases need care. On a failed connect, the `LPARAM` carries an error code and not a socket, so nothing may close it, and `onConnectFailed` must only notify and close. `onOfferAnswer` has to give `nullopt` for ids it does not own, and the invite dialog turns that into 0 with `value_or(0)`. It must give 1 for decline, accept and `IDCANCEL`, as the switch does now. `IDB_INVITE` stays handled before the shared call. The `HandleSocketEvent` flag must stay `false` for the invite dialog and `true` for the chat window. The chat window also handles `WM_PARLEY_CLOSE` by closing. If `onLinkMessage` takes that over, I still need to check how that message reaches the invite dialog, which never handled it before.

Other places have to move with this. `ChatWindow` and `FileWindow` switch to `PeerDialog` and drop their own `onDestroy` or event cases. `FileWindow::onDestroy` tears down its session and then calls `PeerDialog::onDestroy()` in place of `DW_CloseDlg`. `SendFilesDialog` gains an `onSend` that wraps `StartOffer` and the connect.

A test should check that a decline shows "Your chat invitation was declined." with `TITLE` and "Chat", closes, and returns 1. An accept should hand the socket to the chat window and return 1. Cancel should close with 1, and an unknown id should return 0. A connect result below `DS_CONNECTED` should show the offline notice without touching a socket. Socket events should still reach `HandleSocketEvent` with the right flag in each dialog.